The amount-in-words conversions (English cheque words, the Chinese amount and speak-out text, the money amount text) should read every amount as its 15-significant-digit decimal, as their own comments say. Today they share the general fixed-decimals rounding, which switches to the shortest exact decimal once digits pass the fifteenth. So 0.1+0.2 spells out as 0.30000000000000004 instead of 0.3. The general rounding should keep its current behaviour.

The general rule in SplitRounded takes its decimal from ShownDecimal. That function keeps ToDecimal(value, 15) only while exponent + 1 + decimals ≤ 15 and otherwise falls back to ToShortestDecimal. This is right for FixedText and RoundedDigits, since 1000000000000001 keeps its last digit. The word code calls those same functions, though. DecimalText asks for 340 decimals, so it always exceeds the limit and always gets the shortest reading, which contradicts its "15 significant digits" comment. ConvertEnglishWords, MoneyAmountText and ConvertTotalToEnglishWords are also affected once an amount is large.

I don't want to change the general rule back, and I don't want to copy the rounding into each converter. Instead I'll have SplitRounded take a digit source that forces the 15-digit decimal, and expose it through FifteenDigitRoundedDigits and FifteenDigitRoundToDecimals. The tie defaults to away from zero, so ConvertTotalToEnglishWords can still pass ToEven. Non-finite input should behave as it does in the existing functions. I'll also rewrite the RoundedDigits comment to describe both regimes.

Tests should cover these cases:
- DecimalText(0.1+0.2) gives "0.3".
- English words for 1.005 still carry one cent.
- The ToEven tie holds for totals.
- RoundedDigits(1e15+1, 2) still returns 1000000000000001.00, while the fifteen-digit reading gives 1000000000000000.00.